Placing a new object still decides in the placement code itself whether it is a figure, by testing its class and copying the drawing tool's pen and drawn points into it. Knowledge of what each kind takes on creation should sit with the object factory, not be split between two places.

Right now PlaceNewObj makes the object with NewPageObj and sets the canvas font. It then dynamic_casts to TGeom. For a figure it sets the pen style and width from the DrawState and calls ObjGeomSet with the tool subtype, the poly points and the down and current points. Every other kind is sized from its picture times the zoom, with the zoom clamped to at least 1. That forces this file to include tgeom.h and to know figure internals, while the per-kind defaults live in the factory's kDefaults table. I'll give that table a per-kind Drawn hook, with null meaning "placed at the drawn point". A TakeDrawing(obj, kind, draw) entry point applies the hook and returns false, leaving obj untouched, when the kind has none.

Keying on kind rather than on the dynamic type keeps one source of truth. It means the table must list a Drawn entry for every figure kind, or figures will silently fall back to zoom sizing. The non-figure branch stays as it is, and the tgeom.h include moves to the factory. A test should check two things. A figure kind gets the drawn geometry and the pen. Other kinds keep being sized from picture times zoom, even when page.Zoom is 0.